When the output tab is switched, the output encoding changes, or the Issues tab is shown while stale, the Issues tab re-checks the journal. On a large journal this can take a while. Today the window does not grey out and does not show progress during the check, and clicks made meanwhile are not refused the way they are during a load. The check also lists every issue line, so a journal that lacks something on every line floods the tab. The check should run as work, the way a load does. The tab should show only the first lines of each check and count the rest, as it already does for a load's notes.

Today CheckForIssues builds the transaction list and prepends the unfilled-mapping line. It then collects the issue lines with TIssueList::KeepAll, so every line of every check becomes a string in IssueLines. Afterwards it calls OnIssuesChecked. It does not go through the busy machinery, so Busy() stays false while it runs. Nothing fires OnLoadStarted or OnLoadFinished, and other entry points are not refused in that time. Windows only grey their controls and refuse commands around busy work, so a check started from the output tab leaves the window clickable mid-check. For QBJ output, a journal whose accounts lack number and type produces two lines per row, all kept.

I'll split the function. The public CheckForIssues wraps the body in RunBusy with -1 as the refused value. The body moves into a private DoCheckForIssues. A load already runs busy, and it should probably call the inner function so it doesn't get refused by its own check, though that still needs a look where a load triggers the check. For the flood, I pass WindowLinesPerCheck instead of KeepAll. IssueListLines then adds one "... and N more lines with the same issue" line after the shown ones, and IssueCount still counts all issues. I prefer this to a separate cap for the journal check because the load notes already use the same limit, and one rule for the tab is simpler. The header comments need updating: Busy() and OnLoadStarted now mention the journal check, the LinesPerCheck comment must drop the claim that the check lists everything, and CheckForIssues needs a doc comment.

There are edge cases. While the check runs, OnProgress fires along its steps, and a nested CheckForIssues must return -1. OnIssuesChecked is called while still busy. A journal with fewer issues than the limit must produce no count line.

A converter test should use a journal with more lines than one work piece checks. It should check that CheckForIssues returns 2 × lines and that started and finished each fire once with at least one step. It should also check that IssueLines has 2 × WindowLinesPerCheck + 2 entries, with the "more" line right after each check's last shown line. The refused-during-load test gains a journal-check action. A window test switches to QBJ, clicks back and Browse mid-check, and expects both refused and the Transactions caption unchanged.